When a user picks a file in the open or save dialog and its name cannot be kept, the editor shows only the chosen name and "このファイル名は使えません。". It does not say why. The open dialog also judges a name only by whether code page 932 can hold the toolkit's text of it. So a file whose name is not UTF-8, for example Shift_JIS bytes, is refused even when the system could reach it. Opening should accept any name that leads back to the same file. Every refusal, from opening or saving, should name the file and give the reason, the same way drops and the command line do.

Today TFileDialog::Execute takes the QString from Prompts().ChooseFile and converts it with forms::ToCp932. If that fails, it shows its own MessageBox: the name plus "このファイル名は使えません。" with the caption "エラー". The QString is Qt's decoding of the file's bytes. For a name that is not UTF-8 those bytes are already lost, so a Shift_JIS name that the program could hold is judged on damaged text. The other entry points (drops, the command line, hand-over) are moving to plat::ClassifyNativePath over the raw bytes, with UnholdableNameError building the message. The dialog should behave the same way.

My plan is to recover the native bytes with QFile::encodeName. For Open, I classify them and accept the file only when the result is Holdable, using name.Path. Anything else gets the read form of UnholdableNameError, with plat::ShownNativeName giving the shown name. The comment in the code will admit the limit: bytes the toolkit could not show come back lost, so the name leads nowhere and is refused. That is still better than opening the wrong file. For Save the file need not exist yet, so classifying it may tell me nothing. Whether code page 932 can hold the chosen text is still the right test there, and a failure gets the write form of the error. Instead of showing the box from inside Execute, I return it through a new TNameErrorBox& out parameter. Then the caller decides how to show it, and tests can inspect it. Every caller of Execute has to change to match. I will check that each one shows the box when Execute returns false and the box is set, and otherwise treats false as a cancel.

Tests should cover opening through the dialog a file under a Shift_JIS name and under a name with a character code page 932 lacks. The expected result is the read error naming the file, the note staying untitled, and no save question first. A save to a name code page 932 cannot hold should produce the write error.